The risk ladder tests repeat the same setup for a press that is decided as a win. The time-runs-out test copies, line for line, what the fixture's win_press helper does before its blink and needle checks. Keeping two copies means a change to the winning draws must be made twice. Tests should share one definition of "a press decided as a win".

Today win_press sets up a winning press in one frame. It sets frustometer to 1.0, queues the floats 0.5 and 0.99 and the word 5, sets risk_click, runs one frame, and asserts decided_win. It then runs one more frame, expects phase_blink and waits for the needle to go high. WhenTheTimeRunsOutTheLadderSettlesAndCollects needs only the first half, because it then zeroes game_time and calls check_end before the blink. So it repeats those six lines inline.

I'll split the first half out into its own protected helper, press_to_win, and have win_press call it before the blink checks. I won't give win_press a flag to stop early. A flag would hide two different intents behind one name, while two helpers read plainly at each call site. ASSERT_TRUE inside a void helper returns only from that helper. The caller keeps running after a failed assertion, as it already does with win_press. That is acceptable here, because gtest still records the failure. The time-runs-out test should keep pinning down that the press is decided as a win before the time ends, and win_press callers should behave exactly as before.